The cipher state does more than hold state. Besides the two words, the key bytes and the four counters, it carries derived order rows, a 64-entry run table and bookkeeping fields that note when those were built. That makes every copy of the state several kilobytes. Fields that must never be written by hand sit next to ones that may be. A public rebuild call exists only to keep them in step. I want the state to be plain data again, with the fast tables kept apart by code that runs many blocks. Results and state steps must stay exactly the same.

Right now CipherState holds wordA, wordB, keyBytes, blockCounter and the three counters. It also holds two sets of cached tables. The first is the order rows: orderRotation, orderKeyBytes, emissionOrders and placementOrders, eight rows of sixteen bytes each. The second is the run table: runTableBuilt, runRow, runRotation, runWordA, runWordB, runKeyBytes and an array of 64 RunTableEntry, each aligned to 64 bytes. Each step has to check whether the key bytes or the words were changed by hand and rebuild if they were. RebuildOrderTables is public only so that code reading the rows can force that rebuild. The comments themselves warn that these fields are derived and must not be written. Still, nothing stops it, and the existing test even sets orderRotation at random to prove the code copes.

The root issue is that cached, derived data lives inside the value type. I could keep the cache and tighten the validity checks. That still leaves a state that is expensive to copy and easy to corrupt, and every step still pays for the checks. The better split is for CipherState to be the minimal state, and a separate CipherRun to be built once from it. CipherRun owns the table, the starting key bytes and a RunPosition, which is the four counters plus the total rotation from 0 to 63. The words only rotate, and the key bytes rotate with them by the total rotation mod 8. That means the constructor can build the eight order rows and their inverses once, then fill all 64 entries from rotations of the starting words. Nothing has to be noticed later, because nothing inside the run can be set by hand.

CipherRun::State() rebuilds a CipherState on request. It reads the words back from the current entry's mask, rotates the starting key bytes by rotation & 7, and copies the counters. Step advances the counters and adds their rotation into position_.rotation mod 64, and it returns the entry for that block. For a full block, EncryptBlock and DecryptBlock forward to the block-run path with a count of one. Shorter blocks go through CheckBlockLength and then use the entry's order and mask, so a file's last partial block works on the same object.

The free EncryptBlocks and DecryptBlocks keep their signatures and still take a CipherState. Each call now builds a CipherRun, and I'll note in the header that code running many blocks should keep one instead. RunTableEntry moves below the functions into cipher_detail together with the RunTable alias and RunPosition. The identity-table helper and RebuildOrderTables go away. Any callers of RebuildOrderTables, or of the removed fields, still need a look.

Other code changes with this. The benchmarks switch to a CipherRun, calling its member functions, and the block-run benchmark template takes a pointer to a member. The hand-set-state test drops its orderRotation line, since that field no longer exists.

The block-run test should run a CipherRun against the plain reference model. It should cover run lengths including zero, both in place and out of place, and starting states with interesting counters and hand-set key bytes. It should then encrypt one more block of any length from 1 to 16 on the same run. It must check that the output bytes match the model across blocks * 16 + n, and that run.State() equals the model's state. Decryption through a second run from the same starting state should restore the input, including that final block through the restore area.